The mount link trusts the mount too much and reacts too slowly. When one arrival holds two complete replies, the second waits for more bytes. Stray bytes get glued onto the front of the next real reply, which shifts every later reply. Stop waits in the queue behind other commands. A malformed or out-of-range site reply is quietly taken as some value. A mount that never answers leaves the link waiting forever.

The link should deliver each reply as soon as it is complete. It should drop unexpected bytes and warn once per connection. Stop should go out at once while connected. Bad site fields should be refused with a clear error, and the default site kept. A reply that does not come within a time limit should fail the link.

Today the receive path seems to deal with one reply per arrival. In the arrival-splitting case, ":15#-011*35:00#" completes the latitude and sends :Gg#. The longitude in the same chunk is not used until "+0" turns up. Bytes that come while no reply is awaited are kept in the buffer. The "X" after the last handshake reply comes back as "XV" on the next command. So one stray byte shifts every reply after it. I want the parser to loop over all complete replies in the buffer. Each reply goes to the command at the head. The next command is written as soon as the previous reply has been taken, so "V##" gives "V" and then an empty reply to :TLESCK#, which is written in between. When nothing is awaited, bytes are dropped rather than held, including the "??#" that follows a reply. The warning "Ignored unexpected data from mount." should appear once per connection, not once per stray, so a noisy mount does not flood the log. The count resets with each connection.

Stop is queued like any other command today, which is why the handler test expects ":TLES#:STOP#:GaE#". A stop that waits behind an in-flight transaction is a poor stop. While connected, I will write it straight to the socket, even during the handshake or between a command and its reply. That only works because Stop gets no reply, so it cannot take a reply meant for someone else. The handshake test pins this down: ":STOP#" goes out before :Gt#, and the later replies still reach :Gt#, :Gg# and :Gev#. Park keeps its place in the queue. Park behind a pending :TLESCK# waits for "T#". While the link is down, nothing can be sent, so park, stop and unpark wait in order for the handshake. The ordering test that used stop() as a queued command now needs park(), with :KA# in the expected bytes.

The site parser is lenient today. No digits give zero, and "+120-30" becomes 120.5 degrees. That puts the observer somewhere wrong with no warning. I will make it strict. It accepts up to three numbers with blanks, '*', ':', the two-byte degree sign or trailing separators between them. It refuses a sign inside, a fourth number, two decimal points, trailing text and empty fields. Latitude must lie within ±90, longitude within ±360, and elevation between -500 and 10000 m, bounds included. A refused field logs "Unreadable site from mount: latitude '...'." as an Error. It keeps the default site, with no Info line and no change signal. Quoted text is cut at 40 characters with "..." so a long reply cannot swamp the log.

A reply time limit is new. If the reply to the current command, whether a handshake step or a queued transaction, does not come in time, the link logs an Error such as "Mount did not answer :Gg# within 0.2 s.". It goes to Failed, then Disconnected, and closes the socket. The command name is shown in full up to 20 characters and cut with "..." beyond that. Changing the limit must also apply to the reply being awaited right now. The in-flight head is kept, so it is written again after the next handshake.

Other parts have to move with this. The soak judge must learn that a Stop given at once belongs to one connection, written as ":STOP#@N", and that "timeout@N" marks a connection ended at the reply limit. The simulator probably needs options to send a bad site and a stray reply, so that a window-level test can show the default site kept, a single warning, and a status line that stays in step.

The tests should pin down several things: delivery of several replies in one arrival, an empty reply, dropped strays with a per-connection warning count, Stop ordering in each state, each accepted and refused site form with its log line, and each timeout case including the rewrite after reconnection.